The song player's public interface still uses capitalised method and signal names: Open, Play, Rewind, Close, KindOfFile, CurrentMode, FileName and the Ended signal. Qt and the project's newer code begin member names with a lowercase letter, so the player does not match the code around it. The same mismatch runs through the audio engine, synthesizer and helper classes it calls. The player's members and signal should follow the lowercase convention: open, play, rewind, close, kindOfFile, currentMode, fileName and ended. Their behaviour must stay exactly as it is, and every caller, including the tests and the play window, should keep building.

SongPlayer wraps an AudioEngine. open() closes the previous song and builds a source for the kind of file, either a MIDI source fed by the engine's synthesizer or a wave source. play() starts a new session, or emits a failure later when nothing is open. rewind() and close() end any pending play as Aborted. The ending is always delivered through a zero-delay timer, and that deferred lambda emits the signal. The logic is sound. The only problem is naming: the player's members start with capitals, and so do the engine members it calls, Close, Open, IsOpen, IsPlaying, Play, Rewind, Synth and the Ended signal. The free helpers OpenMidiSource and OpenWaveSource are capitalised too.

I'll do a pure rename with no change in behaviour. Adding lowercase aliases next to the old names would avoid touching callers, but it leaves two spellings for everything, and signals can't be aliased cleanly for new-style connect. So the renames go project-wide at once: the engine's ended signal, open, close, play, rewind, isOpen, isPlaying, synth and render; openMidiSource and openWaveSource; and, in other places, Synthesizer's defaultSoundFonts and waitForFont and the test helpers writeTone and pitchOfTone. The play window also calls helpers such as twipsToPixels, programFolder and makeInputGrab, and those follow in the same sweep.

Care points. The signal connection in the constructor uses a member-function pointer, so it has to name AudioEngine::ended, and anything still pointing at the old name fails to compile, which is what I want. The emit in endLater becomes `emit ended(...)`. A string-based connect or a QML reference would fail only at runtime, so I need to grep for "Ended" in SIGNAL() macros and in any QML. SongPlayer::close and open now share names with common base-class members, but SongPlayer derives from QObject, which has neither, so nothing is shadowed. Several comments still say Ended() and Play(). Those are prose, and the comment on the engine's open() line is one of them. I can refresh them, but they don't affect the build.

For tests, the existing SongPlayer test should keep passing unchanged apart from the renamed calls. It checks that the heard pitch is 440 Hz, or 0 when the play fails, that isPlaying matches, and that the list of endings through the ended signal keeps the same order for Close, Rewind and PlayAgain. The connection to SongPlayer::ended in makeEngine and the QSignalSpy on AudioEngine::ended confirm that the renamed signals are the ones actually emitted.